The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and other short constructs are split up unevenly. Every file, this done-page rows test included, should match what the project's formatter produces. That keeps diffs in later real changes free of whitespace and ordering noise, and lets a format check pass cleanly.

In this test file, the include of "support/time_fixtures.h" sits before "database/store_queries.h", so the block is not sorted. Two test bodies also don't match the formatter's layout. In the `CompletionsFallUnderTheirLocalDayNewestFirst` vector, `unknown` has a line to itself, and the formatter's bin-packing would put it after the "late yesterday" element. The `CompletedTasksByDay groups` initializer in `AGroupWithoutItemsHasNoHeading` is aligned under the opening brace. Its second entry is too long for that, so the formatter would break after the brace and indent both entries. The other files being reformatted show the same patterns: sorted includes, long argument lists wrapped at the limit, and short continuations joined back onto one line.

I am running the formatter rather than hand-editing because that guarantees the result matches the check. Hand edits would just drift again. None of this changes behavior. The vector holds the same five tasks in the same order, and the groups map holds the same two day keys with the same contents. The tests need no new assertions. The proof would be that the suite still builds and passes with the same expectations, such as the "# Fri March 1" heading row, and that a dry-run format check reports nothing for these files. Other test and source files probably need the same pass, and I should sweep the whole tree, not just the ones I've touched.